Three parameterized failure tests (website, export and update windows) each carry the same four-way switch that sets up a failed upload. Only how the server refuses the folder differs between them. The setup should live in one shared place so the copies cannot drift apart as failure kinds change.

Today TheLastStatusSaysWhatFailed switches on c.failure. It points FtpVisPort at ClosedPort(), sets FtpVisPasswort to "falsch", writes a file named rwk/daten under server.root so the folder is refused, or calls EndServerDuringUpload on the window's FTP client. The export and update window tests repeat this almost word for word. The export test writes a file at a different path, and the update test publishes a version through servers. Because the port and password variables differ per window, I pass them by reference. The one truly varying step, refusing the folder, I pass as a std::function callback.

I template the helper on the server type because the update test hands over servers.ftp rather than a plain server. The shared header then needs <functional>. A callback fits better than adding a folder path parameter, since the update case does not write a file at all. The behaviour of each case stays the same, so the existing parameterized tests should keep passing unchanged.